When a shared test fixture step such as starting the program or double-clicking the saved connection fails a check, the calling test carries on as if it succeeded. It then crashes or reports confusing follow-on failures. A failed step should stop the calling test at that point.

ProgramFixture helpers like startProgram check their own state with QVERIFY, for example that the window has not requested an end. Qt's check macros only return from the function they sit in, so a failure inside startProgram, runSplash, prepareSettingsFile or doubleClickSavedConnection just ends that helper. The caller keeps going and touches a half-built window or a missing connection. I could make each helper return a bool and test it everywhere, but that changes many signatures. Instead I'll add a small header with a FIXTURE_STEP macro. It runs the call, then returns from the caller if the current test has already failed.

The macro has to behave as one statement, because one call site sits inside an if/else, and it only suits void callers. I'll wrap the nested calls inside startProgram and startConnectedToTestServer too, plus each test file's start and connect helpers. saveConnection stays unwrapped; I should still check whether it verifies anything. A test should show that a failing step stops the caller before its next line runs.